A SiteFiles object takes a file system and a finisher as separate constructor arguments. The finisher opens the files, yet it is handed a file system on every open_claimed call. Nothing stops a caller from passing a file system that differs from the one the finisher was built with. In that case, files the finisher opens by name go through one file system while its own work goes through another. I want the finisher to be the only thing that decides which file system opens a claimed file. SiteFiles, OutputFiles and the service should no longer carry a second file system alongside it.

Today Finisher::open_claimed takes a platform::FileSystem& plus the path. Under its mutex it tries to take a file it already has ready, and after the mutex is released it links that file under that name. Only if that fails does it fall back to calling open with kAppend on the file system it was given. The Finisher is already constructed with a file system (the tests build it as Finisher(io_, fs)), so the argument duplicates state it owns. SiteFiles stores an fs_ member only to pass it through, and OutputFiles passes an fs_ the same way. That leaves room for the two to disagree.

I could have SiteFiles check that its fs matches the finisher's, but that keeps the redundancy. Instead I drop the parameter from open_claimed and use the finisher's own fs_ for the fallback open. The SiteFiles constructor becomes (finisher, data_path, lost) and the fs_ member goes away. The header comment now says that the finisher, which opens the files, must outlive the object. The call sites in the service's BeforeCommandLine and in OutputFiles::create change with it. OutputFiles probably still holds an fs_ of its own that now goes unused for opening, so that needs a look. The existing release-on-throw path in create stays as it is.

The tests follow this. Tests that used posix_file_system with the fixture's finisher_ just lose that argument. The fixture's finisher is probably posix-backed already, which is worth confirming. Tests that relied on a RefusingFileSystem now need a local files::Finisher built over that file system, because the file system can only arrive through the finisher. The finisher tests' run_period helper no longer needs the CountingFileSystem passed in. Its counts still come from the file system the finisher was constructed with.

Tests should pin down three things. Held blocks written through SiteFiles reach the file system the finisher was built with, including the refusing one that loses blocks one by one. Create still throws FileError when the directory is missing. The opened and unnamed_asked counts in the finisher tests are unchanged.